The random generator that the plan runs draw from sits inside the plan, so the goal tests need write access to the plan just to draw a number. The session should own that generator instead. It should still be seeded from the clock whenever a plan is built or read, and again by each initial-plan run.

Today every consumer of randomness draws from the plan's own generator: Seating, the class-gap goal test (goal 20), the goal improver, the exchange move, the initial-plan builder and the optimiser. Because drawing changes the plan, ClassGapGoalsAccept has to take a non-const CPlan&. The plan also mixes lesson data with run state. I want one generator per session, owned next to plan_ in this session class and exposed through an accessor. Each of those classes then gets a Random& in its constructor and keeps it as a reference member. I prefer this to a new generator per run, because the seeding rules stay in one owner.

The session implementation still needs a look. It must reseed rng_ whenever a plan is built or read, and it must hand the generator to TPlanForm::SetPlan together with the plan. The form treats a plan without a generator as no plan. When it has no generator, StartBtnClick passes a throwaway Random, since without a plan the run only refuses.

A test should check that a fixed seed still gives the same initial plan. It should also check that reading or building a plan reseeds the session's generator.